In the block view, zone names are supposed to shrink through the font sizes before they ever get an ellipsis. When the view fills a 1920 × 1080 screen, names that differ only at the end, such as "Terrace 1" and "Terrace 2", come out cut. It is a fraction of a pixel, but it hides the distinguishing digit even though the shrunk name fits its cell. A name that fits at the chosen font size should always be drawn whole. The existing test of shrinking before cutting should also cover a full-screen view, not only the fixed-size view it checks today.

Today elided() passes the text straight to QFontMetrics::elidedText with the available width. The shrinking step picks the largest font from the given font down to the smallest pixel size in which the text fits, and probably measures that with the rounded horizontalAdvance. elidedText judges by the unrounded advance. At some cell widths, such as those a 1920 × 1080 view produces, a name can measure as fitting in the shrink step and still be cut in elided() by a fraction of a pixel. The two measurements disagree, and the ellipsis lands on exactly the names the shrinking was meant to save.

The fix I prefer is to make elided() use the same test as the shrinking. If horizontalAdvance(text) is at most the width, return the text unchanged. Otherwise fall back to elidedText as now, with the width still clamped at zero. I could instead shave a pixel off the width in the shrink step, but that guesses at the rounding error. Making both places agree on one measure is exact, and it leaves long names that truly overflow being cut as before. A comment should say why the early return exists, or someone will "simplify" it away.

The test namesShrinkBeforeTheyAreCut runs at a single hard-coded size, 1024 by 768 minus 80 and 50. It gets a new viewSize column. Each existing row carries that same size, so its behaviour is unchanged. A new row uses "Terrace 1" and "Terrace 2" at 1920 × 1080 and expects the in-between size and no cut. The view is resized to the fetched size instead of the constant, and the grid comment mentions both cases. The row that expects a genuinely too-long name to be cut stays, and shows the fallback still elides.